When the set asphalt content is taken anew in the laboratory mix and the window is closed, the stale chain names only the standard test. The site mix table was weighed with the laboratory's asphalt at the earlier content, yet nothing marks it or the steps made from it. It should be named too, with its own reason.

There is a second problem with the final site mix table. It is flagged whenever its figures differ from the site mix table, even after the user has deliberately passed it with 「次へ＞」 over that table. It should be flagged only when the site mix table has changed since then.

Today the chain links step 13 only through SiteTableBatch, which looks at the batch. Nothing compares the site mix table with the laboratory's set content or new asphalt, so a content changed in the laboratory mix leaves the table looking current. FinalSiteTable ignores the made-from record entirely. It reports step 16 whenever NeedsInitialCopy is false and SiteTableChangeNotice is non-empty, which means any difference between the two tables, including edits the user made on purpose.

I'll add SiteTableContent. It reports step 13 with "現場配合表が以前の設定アスファルト量で作られています。" when BasisChanges for step 13 is non-empty. The basis comes from the new SiteTableBasis, which holds the set content and the outer new asphalt. The chain stable-sorts by step, so appending a second link for 13 is fine. FinalSiteTable will take madeFrom and stay quiet when there is an entry for 16 and its basis, the site table rows and the weighed total, is unchanged. When no entry exists, as with older records, it falls back to the notice, so those records still get told. I prefer this to loosening SiteTableChangeNotice, because the notice is still the right signal when the record does not know how the final table was passed.

For this to work, 13 and 16 must join kMadeFromSteps. StepBasis, StepHoldsResults and StepResultsDigest need cases for both steps. Each form's StoreStep must record its entry. A test should pin down that, after the middle content is taken and closed, the chain has two stale steps, the second being 13 with that reason. Step 12 should not be behind, and steps 14, 15 and 16 should each be behind step 13. The export text should now say only ratios and Marshall values were kept.